Each benchmark program manages its temporary folder in its own way. Some build a name from the process id. Some call mkdtemp by hand. Some clean up only at the end of main, or not at all if a benchmark aborts. The browsers bench should have a private scratch folder that goes away on its own when the program ends, the same way the other benches do.

Today the browsers bench builds its folder in Root() from temp_directory_path plus "lumetra_browsers_bench_" and getpid(). MakeFolder creates "camera" or "bare" under it. main removes the whole tree with remove_all after benchmark::Shutdown. That cleanup only runs if main reaches its return, and the pid-based name is predictable rather than freshly made. The player, show, editor and converter benches are moving to the shared TScratchDir helper in the testkit at the same time. So the natural fix here is a file-scope const test::TScratchDir named benchFolder with the prefix "lumetra-browsersbench". Its destructor then does the cleanup, and the remove_all in main goes away.

The other benches use operator/ on the scratch dir to get a path, so MakeFolder can join benchFolder with the subfolder name directly. It should still call create_directories for the subfolder. Because the object lives at namespace scope, it is probably made before main, like the old global TBenchFolder structs were. A check should confirm the folder exists while the benchmarks run and is gone after the process exits.